Every RGB picture we draw on X11 (PutRgb) is copied through the X connection: a fresh image is allocated, sent with XPutImage, then freed. Large pictures are slow to present this way. When the server can share memory with us (MIT-SHM), large pictures should go through shared memory. Servers that cannot share memory must keep working exactly as before.

Today PutRgb calls XCreateImage and mallocs the pixel data, fills it in, sends it with XPutImage and destroys it. That costs an allocation per picture, and every byte crosses the socket. With MIT-SHM the server reads the pixels straight from a segment both of us map. So I want one shared image, kept in the backend and reused for any picture that fits inside it. A helper, ImageFor, hands back either that image or a plain one for the caller to destroy. If the image is shared, PutRgb uses XShmPutImage with no completion event and marks the image inUse, because the server may still be reading it. The next fill has to wait, or fall back, until that put has finished. The exact sync rule inside ImageFor still needs a look.

Attaching a segment can fail for reasonable reasons, for example a remote display. That should not print our usual protocol-error line. So I add TrapErrors and TrappedErrors: the error handler counts errors while a trap is set and returns quietly, and an attach that fails sends us back to plain images. The destructor must call DropSharedImage before the GC and display go away, so the segment is detached and removed. Tests should pin down three things. A server without SHM still draws through the plain path. A picture bigger than the shared image gets a plain one. Back-to-back puts never overwrite pixels the server has not read yet.